Status bar panels can only be read through Qt's lowercase `text()`, while the rest of the program's form API, such as menu items' `Caption()` and `Checked()`, uses its own capitalised names. Callers should read a panel's text as `Text()`, like the other controls. The public `panelCount()` helper only served a test, so it should go.

Today `StatusBar::Panels(index)` hands back a bare `QLabel&`, so callers read a panel through Qt's `text()`. Menu items already read as `Caption()`, `Checked()` and `HelpContextID()`, so panels are the odd one out. I'll give panels their own small class deriving from `QLabel`, with a `Text()` accessor that forwards to `text()`. I'm choosing a subclass over a free helper function so `Panels(index)` still returns a reference the caller uses directly. `setText` stays inherited. `panels_` becomes a list of that type, and the constructor in the source file has to create it instead of plain labels.

`panelCount()` only existed so a main-window test could check there are two panels. I'll drop it and have that test expect "Subscript out of range" for `Panels(3)`, which pins the same fact through the public indexing. The tests should cover `Text()` after `setText` on panel 2, an empty panel 1, and the out-of-range error at 0 and 3. Any other caller of `text()` on a panel or of `panelCount()` still needs a look.